The signed distance primitives (capsule, cone capsule, ellipsoid, torus, cylinder and the rest) sit in the inner loop of every renderer and are called on every march step. Only `sdf_sphere` and `sdf_box` are defined inline in the header. The others are declared there but defined out of line in a source file, so callers in other translation units cannot inline them. `sdf_box` also goes through `std::fmax`/`std::fmin`, which are real library calls in this build. I want these hot functions to cost no more than the inline ones while returning the same distances.

Today this source file holds the bodies of `sdf_capsule`, `sdf_cone_capsule`, `sdf_ellipsoid`, `sdf_torus`, `sdf_cylinder`, `sdf_triangle`, `smin` and `smax`, and the header only declares most of them. A scene's distance function lives elsewhere and calls them on every step, so each evaluation costs several calls the compiler cannot see through. `sdf_box` is already inline, but its `std::fmax`/`std::fmin` become real calls in this build, so it pays the same kind of cost.

I'm moving the definitions into the header as `inline` functions with the same bodies, so the arithmetic and the results do not change. They have to come out of this file at the same time, or the program ends up with duplicate definitions. `sdf_ellipsoid` and `smin` use `std::min`, so the header needs `<algorithm>`. The cone-capsule comment about the interpolated radius moves up into the header next to its declaration. I'm probably doing the same for `sdf_triangle`, `smin` and `smax`, and I still need to check that each one ends up defined exactly once in the header.

For `sdf_box`, the cheapest fix that keeps the math is a pair of inline comparisons, `fmax_z` and `fmin_z`, rather than a plain `a > b ? a : b`. A bare ternary handles NaN differently from `fmax`. These helpers return the other operand when one side is NaN, which matches the library. The one place they differ is which zero comes back when comparing +0 and -0. In `sdf_box` that cannot reach the result. `vmax`'s components are squared inside `length`, and the inner min/max term, when it is zero, is added to a length that is at least +0. I'm saying this in a comment so nobody reuses the helpers where a zero's sign matters. `vmax` itself switches to `fmax_z`, so I need to check its other callers for the same property.

Tests should check that each moved function returns the same values as before at sample points, including the degenerate cases. Those are `k1 == 0` in `sdf_ellipsoid`, `k <= 0` in `smin`, and points outside each edge of `sdf_triangle`. For `sdf_box`, they should cover inputs where `q` has ±0 components and a NaN component, and show the result matches what the `std::fmax`/`std::fmin` version gave.